Some large floats are written with more digits than needed. A value such as 2^60 comes out as its exact binary integer, 1152921504606846976, rather than the shortest digits that read back as the same number. Output should always use the shortest round-tripping digits, as it already does for 1e23.

float_text calls std::to_chars with no format and treats the result as the shortest digits. That holds when to_chars picks scientific form, as for 1e23. When the plain fixed form is the shorter string, though, to_chars prints the exact binary value's digits. For 2^60 the fixed text has 19 characters, fewer than the shortest scientific text, so the default picks fixed and we get 1152921504606846976 with all its trailing noise. The later code lays the digits out itself around the 'e' position, so it can take a pure scientific input.

I ask for std::chars_format::scientific with no precision. That always gives shortest round-trip digits and always contains an 'e'. The branch after find('e') that handles a missing exponent probably can no longer be reached, and it needs a look. The comment has to describe the default format's fixed-form behaviour correctly. A test should check that 2^60 and 1e23 produce their shortest digits, and that negative values, small values, NaN and inf are unchanged.